When writing the telemetry CSV to a file or other device fails, the caller only gets a bare false, with no reason. It can only say "something went wrong". The CSV writers should report the failure the same way other fallible operations in the project do, naming what failed on the device, so that the evidence export and its callers can pass a clear message on to the user.

Today writeTelemetryCsvRows returns the bool that produceRows gives back. That bool comes from a lambda checking that out.write wrote the whole piece. writeTelemetryCsv writes the title line, checks the byte count, and chains into the rows with &&. When either step fails, why it failed is gone. The device still holds its error string, but nobody reads it. Callers such as the evidence writeTelemetry lambda, which hands the result to folder.writeFile, are moving to tvk::Result<void>. So I am changing both functions to return tvk::Result<void>. On a failed write they return deviceFailure(out), which is shared with the route exporters. On success they return an empty result.

I am keeping the chunked streaming through produceRows unchanged, and only converting its bool at the boundary. That is less work than threading Result through the producer. If the title write fails, the function has to return before any rows are written, just as the && did. The header comments change from "False when" to "Fails when", and the header needs result.h. A test should use a device that refuses writes and check that both functions fail and do not report success. It should also check that a normal buffer still gets the title and rows as before.